Two problems with the desktop front end's dialogs. A question such as "Save project before closing?" that offers Yes, No and Cancel cannot be dismissed with Escape or the title bar's close button; the box stays open. It should answer with its cancelling choice: Cancel when offered, else No, else its only button. Also, the open and save dialogs always start in one fixed folder. They should start in the folder of the file chosen last. Before any choice, they should start in the program's folder if the user may write there, else in the documents folder.

Today ShowMessage gives every button one of two roles: Cancel and No get QMessageBox::RejectRole, everything else gets AcceptRole. It never sets an escape button, so QMessageBox has to guess one from the roles. With Yes, No and Cancel there are two buttons in the reject role. Probably for that reason Qt picks none, so Escape and the window's close button do nothing and the user has to click. With Yes and Cancel, or Yes and No, there is only one reject button and the guess works, which is why the bug only shows on three-way questions.

I will stop leaning on Qt's guess and name the escape button myself. Giving No a different role alone would probably make Qt's guess land on Cancel here, but that depends on Qt's rules. An explicit choice states the rule we want: Cancel if present, else No, else the only button there is. I will still give each button a fitting role, because roles also drive button order and platform layout. Cancel and Abort get RejectRole, No and NoToAll get NoRole, Yes and YesToAll get YesRole, and the rest get AcceptRole. A small helper maps a Button to its role, and another picks the escape button from the map of push buttons. The map is keyed by widget pointer, so its order means nothing. The helper searches by button value, once for Cancel and then for No, so order does not matter. Abort gets the reject role but is deliberately not picked as the escape answer unless it is the only button. When no buttons were requested the helper returns null and the fallback OK button is added afterwards, so Qt's own single-button rule covers that case.

For the file dialogs, SetStartFolder just stored whatever folder the caller passed in, and nothing updated it. I will replace it with SetProgramFolder. It takes the program's folder only if that folder is non-empty, is a directory and is writable. An installed program usually sits somewhere the user cannot write. Otherwise it uses the writable Documents location if that exists as a directory, else the home directory. Both open and save then pass the returned path through one function, Chosen. For a cancelled dialog (an empty path) it returns nullopt and leaves the start folder alone. For a chosen file it stores the file's absolute folder and returns the path. StartPath stays as it is and keeps combining the start folder with a relative initial name.

Removing SetStartFolder means its callers have to move to SetProgramFolder. I still need to find them. The start folder also needs a getter, StartFolder, so a test can check it without opening a native dialog.

One edge case: a non-writable folder is hard to build in a test when running as root, who may write anywhere. A folder path that does not exist serves as well, since it also fails the directory check. The documents folder may be missing in a bare test home, so the test should create it first.

The tests should pin two things. For message boxes, a table of cases. With Yes/No/Cancel, both Escape and close should return Cancel. With Yes/Cancel, both should also return Cancel. With Yes/No, Escape should return No, and with a lone OK it should return OK. Each case runs through ShowMessage with a timer that presses Escape or closes the active modal widget. A fallback click should end a box that stays open, so a failure cannot hang the run. For the file dialogs: a writable program folder is used as is; a missing one falls back to Documents; and after a chosen file the start folder becomes that file's folder.